In the list edit window, Ctrl+Z can take back cell typing and then the last edit step, such as adding a person's record. After an undo there is no easy way to get the step back. Users want a redo: the Edit menu should say which step it would redo, as it does for undo, and Ctrl+Y should bring that step back even when the focus is on the list.

Today the list edit frame test copies a cell with Ctrl+C, then presses Ctrl+Z in the editor twice. The first press takes back the typing. The second removes the added "ann" row, so the row count drops to 0 and the editor hides. Nothing restores that step afterwards. I want the frame's redo to mirror its undo. The ID_EDIT_REDO action's text in the Edit menu has to name the pending step, reading "やり直し(&R) － 個人データの新規作成\tCtrl+Y", and Ctrl+Y pressed on the list has to re-apply it. The menu text probably has to be refreshed when the Edit menu opens, the same way the undo label likely is. The shortcut must work with the list focused and not only inside the cell editor. It probably needs checking that the redo history is not cleared when the undo also hides the editor.

I am extending the existing test instead of writing a new one, because that test already sets up the exact state after an undo. The test should check two things. First, after OpenMenu(EDIT_MENU) the redo label names the new-record step and shows the Ctrl+Y hint. Second, after Ctrl+Y on List() the record comes back and Name() returns "ann" again.